When a cursor leaps ahead through a long stream, the search over its stored points reads each point's page out of 16-byte records. Most of every record goes unused, so the memory a leap touches is far larger than the search needs. Also, each call that asks for a slot's stored points repeats the lookup in the file. Leaps should search a compact run of pages, and each slot's points should be looked up once and then reused.

At present LeapByStored first checks the point right after the cursor. It then gallops forward from there and finishes with a binary search. Every probe calls stored.At(i).page, which decodes a whole 16-byte record even though only its first four bytes (the page) matter. Over a long stream those probes land in scattered cache lines. I plan to give StoredPoints an optional pages pointer, an ascending array of uint32_t, plus a PageAt(i) that reads from it when it is set. When it is null, PageAt falls back to the first four bytes of the record, so a StoredPoints built without the array still works. The three page reads in the leap switch to PageAt. At(low) stays where the full point is actually needed. I considered changing the on-disk layout instead, but keeping the pages as a separate in-memory array leaves the file format alone.

The page array has to live somewhere stable. The reader therefore keeps what PointsOf found for each slot and returns the same StoredPoints on later calls. This replaces the per-slot state byte and the copies table. PointerTable becomes a template so it can map a slot to a StoredPoints, and the kept values sit in a deque so their addresses don't move. Close clears all of it. The old monotonic-page check probably moves into building the array. A test should pin down three things. First, pages is non-null for a long stream. Second, PageAt matches At(i).page for every point. Third, a second PointsOf for the same slot returns the same pages pointer.